The voice recorder can only play a recording back exactly as it was captured: from the very first sample, at the level it was recorded. Quiet takes are hard to hear, and leading silence or a click at the start always gets played. Users want to make playback louder and start it a little way into the recording, without ever altering the saved file. They also want a position line that moves with what is being heard. A new recording should start out unshaped again, so that an adjustment for one take does not leak into the next.

Today QtVoiceRecorder::playFromStart reads the recorded samples, truncates them to whole frames, and plays them unchanged from 0 ms. The interface comment says as much: playback starts at the beginning only. Nothing reports where playback is, so a UI cannot draw a moving line. I am adding a shape with a gain and a skip in milliseconds, held on the recorder and applied only to the bytes handed to the sink. Keeping the file untouched means the recording stays as it was heard. Applying the shape at the next playFromStart, rather than to one already running, avoids rewriting a buffer the sink is reading. dropRecording, and the fake's startRecording, reset the shape so it belongs to a single take.

Edge cases matter here. The skip is converted to bytes in whole frames. If the skip would consume everything, I ignore it rather than play nothing, and I record the skip actually applied in m_playbackSkipMs. Gain is applied only for Int16, and only when it is finite and non-negative. It rounds and clamps to the 16-bit range so that loud samples saturate instead of wrapping. The position is the applied skip plus the sink's processedUSecs, clamped to the played length. That keeps it from running past the end, keeps it monotonic, and returns -1 when no sink is active. The fake recorder needs the same three methods, plus a settable positionMs for UI tests.

The end-to-end test should record a tone and play it with a gain of 1.5 and a skip of 400 ms. It should check four things. Playback time should shrink by about the skip. Sampled positions should start at or above the skip, never decrease, and end near but not beyond the recording's length. The position should be -1 afterwards. The captured output peak should be roughly the gain times the recorded peak.